Switching the Reading Style's paragraph rule, for example to joined paragraphs and back, repaginates the open book at the reader's old offset. Under another rule the same text sits at other offsets, so the reader lands far from where they were and bookmarks point at the wrong text. The reader's place and every bookmark should stay on the text they marked.

Today the session owns a separate ReadingStyle member. ReadingStyleSetting edits it, and repaginate() forgets the kept pages and then calls repaginateShowing with readingPlace() unchanged. That works when only the layout moves. A paragraph rule, though, changes how the text maps to book offsets, so the offset is stale. I want the unit to convert the place, and each bookmark's bookOffset, from the old rule to the new one. The conversion goes through bookOffsetUnderRule in the book reader, probably together with DoWeNeedLineFeeds on the current path. So setStyle records the rule before assigning and passes it to repaginate. The unit now also needs the BookmarkState and the FileSystem. Bookmarks with a negative offset are left alone. I also move the style into PageState and drop m_style, so pagination and the setting share one copy, and readingStyle() reads from m_pages.style.

A test should open a hard-wrapped book with long runs of blank lines, so joining moves offsets a long way. It then puts a bookmark on page 41 and switches to Joined and back to Design. Each time the shown spread and the bookmark's page must contain the same marked text, and the reader must end on page 41 again.